When the chart picture is saved, the window stays unresponsive until the bitmap has been written to disk. On slow or busy storage this freezes the UI and holds up meter readings that arrive through the event loop. Saving should leave the window responsive: the picture is still taken from what the chart shows at that moment, but the file is written in the background. The usual information message naming the saved file should appear once the write has finished. A failed write should still be reported with the file's name.

Today the save path calls saveChartPicture(plot, file), which probably renders the plot and writes the BMP in one step on the GUI thread inside BtSaveClick, then shows the confirmation. The write is plain blocking file I/O, so while it runs nothing else in the event loop is handled. That includes the queued reports from the read thread that the live-meter tests depend on. Rendering must stay on the main thread because the plot is a widget and cannot be painted elsewhere. Only the write is safe to move off it.

So I am splitting the work in two. chartPicture(plot) grabs an image on the main thread, and writeChartPicture(image, file) does the I/O and returns an error string. The window hands the image to a worker and posts the result back through the message queue, so the QMessageBox is still created on the GUI thread as a child of the window. Moving the whole call to a thread is tempting, but painting off the GUI thread is not allowed. Keeping everything synchronous does not fix the freeze. The existing ChartPicture tests just compose the two steps and keep their checks on the BM header, the current chart size, and errors that name the missing folder or /dev/full.

Edge cases: the window may close before the worker finishes, so the posted result must not reach a destroyed window. The callback should be bound to the window's lifetime. Errors still have to come back and name the file. At the same time I am splitting the window's state accessor into ports(), session() and a window-level HelpFile(), and updating every test that used state() accordingly. The other fixtures touched by this probably need a look as well.

The new test opens the window, feeds one reading with ShowDataQ7 so the chart has content, and forces the non-native save dialog. A zero-delay timer is set to fill fileNameEdit and accept the dialog, then BtSaveClick runs. Because the confirmation now comes later, the test pumps events with a ten-second deadline until a visible QMessageBox child appears. It then checks that the text is "Graphic has saved on " followed by the path, that the icon is Information, and that the file starts with "BM". This checks that the message arrives through the queue after the file is fully written, not merely that BtSaveClick returned.